Two tests of statements run through a connection while an index changes under them each build the same starting database by hand. Each opens a fresh file, creates table R with a unique key on (TC, NUMERO) and an index on ESTADO, inserts one row in state 0, and closes the connection through its own small destructor struct. The copies can drift apart, and the setup hides what each test is really about. I want one shared setup and teardown for this group, so each test holds only its own steps and the tests keep checking exactly what they check today.

Today both tests in the PorClaveConexion group are plain TEST cases. Each declares a name string and calls dbtest::freshConnection with the prefix "CLAVES_", which fills that name. Each then declares a local Cierra struct whose destructor calls cn->Close(), so the connection is closed when the test leaves scope. Each runs the same three statements against R: the CREATE TABLE, the unique index UX_R on (TC, NUMERO), and IX_R_ESTADO on ESTADO. Each then inserts the row ('RP', '00000001', 0). The only extra in the second test is a table S with a single column A, which that test uses for its own purpose.

The setup is duplicated, and that is the real need. The database layout is the premise that both comments rely on, a unique key beside an index on state. If someone tightens one copy and not the other, the two tests quietly stop sharing that premise. The hand-written destructor struct is also an ad hoc form of teardown that a reader has to decode.

I am making the group a googletest fixture with the same name, so the suite name in the test output stays as it is. SetUp makes the fresh connection into a member cn, fills the member nombre, and runs the shared DDL and the insert. TearDown closes the connection. Both tests become TEST_F and start straight at their own logic. I considered a free helper that returns the connection, or keeping Cierra and only moving out the statements. Either one would still leave each test to manage closing, and the fixture is the idiomatic place for it. A comment above the class states the premise once: a fresh file whose R has a unique key on (TC, NUMERO) beside an index on its state, with one row in state 0.

For edge cases, TearDown checks the pointer before calling Close. If SetUp fails before cn is assigned, googletest probably still runs TearDown, and it must not dereference a null connection. The old code had no such case, because the struct was only built after the connection existed. There is one ordering shift in the second test. S used to be created before the row went into R, and now the row is inserted in SetUp, before the test body creates S. The two tables are independent, so this should not matter, but I want to confirm that nothing in the test counts schema changes or statement cache entries in a way that is sensitive to that order. The test's comment about running once so the statement comes prepared from the cache suggests the cache matters, so this is worth a look.

Nothing else has to change for this. The instantiated parameter suite above the group and the non-fixture tests stay as they are. As far as I know, dbtest::freshConnection keeps the same signature and still writes the name through its out parameter, which the fixture member now receives.

There is no new behaviour to test. What matters is that both tests still build exactly the state they built before and still pass. That means R has one row in state 0 when each body begins, and the second test still has its S table. I will also make sure each test gets its own fresh file from SetUp rather than a shared one. Googletest builds a new fixture instance per test, so that should hold.